Opening a serial port today only respects another program's UUCP lock file if it sits under the device's own name or under the name of the path the port was given. Locks written under other names are missed, so the port can be opened while cu or minicom still holds it. These include minicom's path-style names ("pts_0") and names taken from /dev/serial/by-id or by-path links. Every name those programs use should be honoured.

Right now `Take(dir, device)` checks lock names that come from `LockNames`. Those are the filename of the canonical target and the filename of the given path, and nothing more. cu names a lock after the last path component. minicom instead uses the path relative to /dev with "_" in place of "/". Neither of us looks at the serial/by-id or serial/by-path links. So a lock like "serial_by-id_usb-FTDI_…", or a lock named after a by-path link when we were handed the bare tty, goes unseen. I'll have `LockNames` produce, for each path that reaches the device, both the basename and, when the path lies under the device root, the root-relative form. It will also scan both link folders for entries whose canonical path equals the target. Names must be deduplicated, and ".", ".." and empty names skipped. If canonical fails, I'll skip the scan.

I'll make the root a parameter of `Take`, defaulting to "/dev", so tests can build a fake /dev with links. `PosixSerialPort` needs to carry it through as well. Our own lock still goes under the device's own name. Tests should cover each naming form, ASCII and binary locks, and a port given as a link.